The formatter object does far too much. Besides taking one file through its passes, it owns the whole project run: the output directory, its lock, the log, the output guard and record, the run report and the worker threads. Cancelling goes through one process-wide flag, so a Cancel or Ctrl+C meant for one run also reaches a preview or any other formatter that happens to be working. I want each processing run to have its own cancel request, with formatters answering only to the run they work for. The formatter should become the per-file passes and nothing more.

Today TVBSrcFormatter carries two lifetimes in one object. The run side is ProcessProject, PrepareOutputDirectory, LockOutputDirectory, WriteProcessingLog, AppendToLog, FormatProjectItem, FormatAndCheckItem with its TFormattedItem, ThreadFormatters, FRunReport, FOutputGuard, FOutputRecord, FEditedOutput, FProject and FOutputDir. The per-file side is the passes and the per-line state. The run side includes engine/run.h and is wired up through small scope classes that point FOutputGuard and FOutputRecord at locals and reset them afterwards. Cancellation is the global CancelRequested from globals.h. The signal handler sets it, and every pass tests it. Because that flag is shared by everything, two runs or a run and a preview cannot be told apart.

I am moving the run into its own object, TProcessingRun in engine/run.h. It holds its own copy of the settings, the services built on that copy, the project, the worker count and the program-check options. The formatter keeps only FormatItem and FormatPasses. Once the run no longer lives inside the formatter, the guard and record scopes have nothing left to point at, so they go. This header then no longer needs run.h, memory or optional. FormatItem still takes an RFile, so a forward declaration of RFile is enough.

For cancelling, the constructor takes an optional TCancelToken pointer, and Cancel() hands back whichever token applies. A run passes its own token to its formatter and to every thread formatter it makes. A formatter built alone, such as a preview, a test or a single file, falls back on its own member token, so nothing outside can stop it by accident. I am choosing a pointer with a fallback over a required reference so that those standalone callers stay a single argument. The signal handler cannot be handed a token, so the command line keeps one lock-free atomic pointer to the run being interrupted. The interrupt scope sets that pointer on entry and clears it on exit, so a Ctrl+C that comes between runs finds no run and does nothing. The processing window's scope ties its Cancel button to the run's token while it is shown and unties it when hidden. Whether TCancelToken is safe to request from one thread while worker threads test it still needs a look.

While I am in here, I am grouping the loose per-line fields FPrevLine, FNextLine, FLastIndent and FIndentLevel into one TLineContext, reached through Line(). A test can then set up the lines around a step without touching four separate members. IndentLevel is carried from one file to the next, so the context must not be reset per file. Other units change with this: ExpandInto takes the tab width instead of reading a global, small helpers move to shared headers, and a Choice<T> accessor casts enumerated settings read through Num.

Every use of the removed members and of CancelRequested has to be rewritten. That covers the pipeline, the indent rules, the desktop run and the command line's FormatOnly, which now works through the run. It includes deciding where the name-collision warning is raised.

Tests should pin down the following. Requesting cancel on one run's token makes that run's FormatPasses return false while a standalone formatter keeps going. A formatter built without a token formats a whole file. Thread formatters stop on their run's request. Ctrl+C with no run active changes nothing. A TLineContext set by hand gives the same IndentLine result the pass would.